In the side menu, the "Log Geral" entry is present but disabled, so it does nothing. It should be enabled and open the general log page. It should not add any line to the log, and an open menu should stay open.

Right now the side menu test expects actLogGeral to carry the text "Log Geral" and its entry to be disabled, like actPower ("Fechar Loja"), whose page is not built yet. The general log page probably exists now as _tabLogGeral inside PageControl1. So the entry can be enabled, and clicking it should switch PageControl1 to that tab. Other entries that change page also record a line in lstLog. Viewing the log should not write to the log itself, so this entry must not append one. It also has to leave the menu (SV) as it is, not close it.

In the test I move the Log Geral checks out of the disabled group. I open the menu with imgMenuClick and click the entry. Then I check that the current widget is _tabLogGeral, that SV is still open, and that lstLog's count stays at 2, which is the count the earlier steps leave. The check on the total number of entries stays at 4.